The memory allocator's GetBuffer hands out samples without limit. It ignores cBuffers, so a source can run ahead with no backpressure. It should cap the samples out at once at cBuffers. With all of them out, GetBuffer should wait until one comes back, or return VFW_E_NOT_COMMITTED if the allocator is decommitted while it waits. A caller passing AM_GBF_NOWAIT should get VFW_E_TIMEOUT instead of waiting.

Right now GetBuffer only checks m_committed, increments m_outstanding and hands out a sample. The header comment says this is deliberate: deliveries were synchronous, so a sample always came back before the next request. That no longer holds once a graph can run unclocked or streams are pushed from threads, and a source with no limit can flood memory. m_outstanding is already tracked, so the limit is simply m_outstanding reaching m_props.cBuffers. To block until then I'll add a condition variable next to m_lock. GetBuffer switches to a unique_lock and loops while committed and at the limit. It returns VFW_E_TIMEOUT at once if AM_GBF_NOWAIT is set, and waits otherwise. After the loop, the existing not-committed check returns VFW_E_NOT_COMMITTED. Polling or a timed wait would be simpler, but it burns CPU and adds latency.

Two paths must wake waiters. Return currently exits early when it recycles a sample into m_free. I'll null the pointer instead so control reaches a notify_all and then a delete of null. Decommit must also notify, after releasing the lock, so blocked callers see m_committed false and fail. A filter that keeps a sample, such as the grabber, now uses up one of the cBuffers; the header comment should say so. The AM_GBF_NOWAIT define and the interface comment need updating too. The test should take two buffers with cBuffers of 2 and check that a NOWAIT request returns VFW_E_TIMEOUT. It should then block a thread in GetBuffer and release a sample, and that thread should get a buffer.